Winning-hand evaluation runs for many candidate hands and is too slow. Every step of the meld search walks the tile codes one by one to find the next tile still in hand. Before the search even starts, the input check, the presence set and the per-suit and per-attribute flags each make their own pass over the whole count table. I want the evaluator to do the same work with less scanning. Results must stay exactly as they are: every valid hand scores the same, and every invalid input (negative counts, counts above four, tiles on non-tile codes) is still rejected.

The meld search in SearchMents copies its Search state on entry. It then advances `code` while `counts[code]` is zero, and treats running past kMaxCode as "all tiles placed". That forward scan repeats at every node of the recursion, and most of it passes over empty codes. The codes that are no tile at all are never skipped cheaply. Outside the search, CheckAgari works out `present_` with a separate loop over kAllTiles. SetPiMapTotal loops over kAllTiles again to set suitFlg and atriFlg, and ValidInput does its own per-code pass with three comparisons per code.

My plan is to keep a 64-bit mask in Search, with one bit per code whose count is above zero, in place of the `code` cursor. The next code to place is then `std::countr_zero(left)`, and the leaf test becomes `left == 0`. A small helper subtracts from a count and clears the bit once it reaches zero. It has to be used for the sequence (all three codes), the triplet and the pair alike, or the mask drifts away from the counts. It is only called after the existing `> 0`, `> 2` and `> 1` checks, so counts never go negative. Because the state no longer changes on entry, SearchMents can take its argument as a const reference and copy only into each child. I considered keeping the cursor and merely starting the scan at the last code. But the lowest nonzero code can never fall below the cursor, and the mask handles every case uniformly without that reasoning. The mask starts from PresentMask of TPiMap. The shared header gains PresentMask, TileMask and kTileBits for this, and bit positions up to kMaxCode must fit in 64 bits. That bound probably holds, but it needs a look.

ValidInput turns into one branch-free pass: casting each count to uint16_t folds negatives and values above four into a single `> 4` test. After that, the present mask ANDed with the complement of kTileBits catches any count on a code that is no tile. Negatives on non-tile codes are still caught by the first test, so nothing that was rejected before gets through.

SetPiMapTotal now stores a `present` mask in PiMapTotal, and CheckAgari reuses it for `present_`. The mask is built with `!= 0`, where the flags used `> 0`, but after validation and the meld additions totals cannot be negative. I mask with kTileBits as well, to keep it to real tiles. suitFlg comes from per-suit tile masks. For atriFlg I assume that Atri 0 is the honour range 1–7, Atri 1 is the ones and nines (11, 19, 21, 29, 31, 39, with non-tile codes in between falling away under TileMask), and Atri 2 is everything else. That mapping has to match PiAttrTbl, and I need to check it against the table. Every slot of both flag arrays is assigned now, so the `fill(0)` calls can go.

countr_zero needs `<bit>` and C++20, which I should confirm the build uses. Nothing else reads `Search::code`, as far as I can tell, but I should grep for it.

Tests should pin the validation edges first: a count of -1, a count of 5, and a single tile on a non-tile code such as 8, 10 or 20, each returning 1. Next, suitFlg, atriFlg and the present mask should be compared with the old per-tile computation, hands with open melds included. Finally, a corpus of winning and non-winning hands, with melds counted from slot 1 and without, should give identical results, including hands where a sequence empties a middle code, such as 12-13-14 with a single 13.